Calling t_QuitProgram from a thread the toolkit did not start, such as the program's own main thread or a thread it created itself, throws ProgramQuit where nothing catches it, so the process aborts. Quitting should work from any thread. Leaving the main thread should end the program with status 0 once its other threads have finished, and any other foreign thread should simply end. Also, a quit aimed at a slot that is not a text window now skips the closing message without a word. It should instead report the problem the way other console calls do.

Today t_QuitProgram logs the quit line. If the host window exists, it leaves the closing message only when showstext says the slot is an initialised text window with text memory. Then it always throws ProgramQuit, relying on the toolkit's thread entry to catch it. That reliance is the bug: on the process's main thread, or on any thread the user created, no such handler exists, and the uncaught exception terminates the process. I plan to branch before the throw on threadstartedbytoolkit(). That helper, along with runningbackgroundprocesses(), probably has to be provided or exposed by the thread code elsewhere, so I need to check that it is.

For a foreign thread that is the main thread, which I detect by comparing the gettid syscall with getpid, I cannot just return or pthread_exit cleanly with the intended exit status. Instead I count the entries in /proc/self/task, subtract the caller and the toolkit's background processes, poll every 10 ms until nothing else is left, and then call std::exit(0). Background processes are not waited for, matching the rule that they never keep a process alive. If /proc/self/task cannot be read, the count falls back to 0 and the process exits at once. That is acceptable, but it should be commented. For other foreign threads, pthread_exit unwinds the stack the way the toolkit's own threads do.

I am also dropping the showstext guard so leaveclosingmessage runs for any host window. Each console call then tests the window itself, and for a non-text slot its own report lands between the pieces of the quit log line. I document that instead of hiding it. Tests should pin down several cases. Quitting from the main thread while a user thread is running should exit with status 0 only after that thread ends. Quitting from a user thread should end just that thread. Quitting on a toolkit thread should still throw ProgramQuit. A non-text window should now produce the console's report.